The render command of the command-line tool handles its files loosely. The PNG is written through its own save path. As a result a pipe, socket or device given as the output may not be rejected the way other saves reject it, and the error says only "cannot be written" without the cause. The --ini file is checked only by trying to open it, so a folder or other unsuitable file gets through. Failures outside the two known error types are not reported with a message. If printing XPos YPos ZPosmm fails, the command still exits with success. Render should handle its files, its errors and its exit codes the way the other commands do.

Right now `savePng` opens a QSaveFile on the decoded path, streams the image into it, and commits. It returns a bool, so `runRender` can only print a generic "kann nicht geschrieben werden, bitte Pfad und Schreibrechte prüfen". The real reason is lost: missing folder, read-only folder, full disk, not a regular file. The other file writers in the project go through `writeFileAtomically`. Judging from its tests, that writer refuses FIFOs, sockets and devices, follows links to their target, and cleans up stale temporaries of the same file. QSaveFile gives none of that. It also goes through QFile::decodeName, so a name that is not valid UTF-8 probably does not survive as its original bytes.

I will encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to `writeFileAtomically`. If encoding fails, I throw a FileError naming the path. `writeFileAtomically` reports its own failures as FileError, which `runRender` already catches and prints. So `savePng` becomes void and the call site just calls it. I considered keeping QSaveFile and adding a regular-file check in front of it. That would duplicate policy that already lives in one place and still leave the messages vague. Holding the whole PNG in memory is acceptable for a preview image.

For --ini, the current `std::ifstream(iniPath)` test opens the path. A `stat` expresses "does it exist" without opening it. What counts as an unsuitable settings file is then left to `settingsFileProblem`, the same check the buffer command now uses, so both commands reject the same things with the same wording. I append "Bitte den Pfad bei --ini prüfen." to its message.

Two exit-code gaps remain. First, the readouts line is written to std::cout and the command returns 0 without looking at the stream. If stdout is a closed pipe or a full disk, the caller gets success with no values. I will flush, check the stream, and on failure say that the image was written but the values could not be printed, then return 1. Second, only UsageError and FileError are caught. Anything else, such as an exception from loadAllSettings or from Qt allocation, would escape. I add a catch for std::exception that prints through `errorText`, as buffer now does.

The order of the partial-render branch stays the same: the image is still saved before the script error is reported. Now, though, a failed save in that branch throws and reports the file problem instead of the script error. I think that is right, because the message that claims the partial image was written would otherwise be false.

Tests should cover these cases. Rendering to a FIFO or to /dev/null exits 1, prints a FileError message, and leaves the node untouched. Rendering into a missing folder exits 1 and creates no file. An output name with non-UTF-8 bytes produces exactly that name on disk. --ini pointing at a folder fails with the settings-file message. A nonexistent --ini keeps the existing "kann nicht gelesen werden" text. With stdout redirected to a full device, the exit code is 1 and the PNG still exists.